Typed lists are read whole into memory and then parsed, so a large list answer costs the full body plus a parse tree of it, and no response size is bounded. A request with no timeout given may have no limit. A 2xx answer whose body is a failed Status comes back as an empty result. An empty token file is still sent as a bearer token. Credentials with control characters go out as header values unchecked. The host error echoes the URL as given. Lists should be read as they arrive, with bounded sizes and a default time limit, and these cases should become clear errors.

Today `RESTClient::Get` copies the caller's `timeout` straight into the request, and that defaults to zero. It sets no limit on the body size and returns any 2xx body as is. `TypedClient::List` calls `Get` and hands the whole string to `DecodeInto`. So a list of many thousands of objects sits in memory twice: once as text and once as a DOM. In `prepare`, the token read from `bearerTokenFile` is set as the bearer token even when trimming leaves it empty. Nothing checks the token, basic-auth fields, impersonation values or an exec plugin's token before they become header values. `New` also prints `cfg.host` verbatim when it rejects it.

For lists, I want the answer split into items as the bytes arrive, with each item decoded into the typed list and then dropped. One option is to raise the size limit and keep `DecodeInto`, but that keeps the double copy. A streaming JSON parser for the whole document would fit badly with the typed decoding, which already works on simdjson elements. So I'll use a small splitter that tracks strings, escapes and depth. It gives each top-level element of `items` to a callback and keeps everything else as a "skeleton". Each item is copied into a reused buffer, padded for simdjson, and passed to `DecodeItemJSON`. At the end the skeleton goes to `DecodeListHeaderJSON`. Only lists that report `DecodesItemByItem` take this path; all others still go through `DecodeInto`. Because items are appended, the list is reset first by decoding an empty object into it.

This needs a `GetStream` beside `Get`. It passes chunks of a 2xx body to a callback and stops if the callback returns an error. A failed answer's body is collected, up to 1 MiB, so `ErrorFromResponse` can still read the Status. The exec 401 retry behaves as in `Get`. Limits: 64 MiB for a single object, a single item or the skeleton, and 4 GiB for a whole list read item by item. The timeout is the configuration's when set, otherwise the caller's, otherwise five minutes.

Edge cases: an `items` key written with escapes is not recognised by the splitter, so its array stays in the skeleton. `finish` must therefore also decode any items it finds there. Bare scalar items end at the delimiter, which must be processed again as an array token. A 2xx body that is a Status with a status other than "Success" becomes an error. If its code is below 300 I treat it as 500, so `ErrorFromResponse` builds the message. I only parse bodies of at most 1 MiB that mention "Status". A control character in any credential is refused with a message that names where the value came from but not the value.

Elsewhere, the header gets the constants, `GetStream`, `deadline`, and the `ListReader` pair so tests and the benchmark can drive the reader directly. Object probably needs the three item-wise hooks. The HTTP request probably needs `onHeaders`, `onBody` and `maxBodyBytes`, plus `FindControlCharacter` and `RedactURL` in the http layer; those still need a look. A benchmark should compare streamed decoding with whole-body decoding.

Tests should check that feeding a list in chunks of various sizes, including one byte, gives the same result as `DecodeInto`. They should cover a list with an escaped `items` key, a 2xx failed Status in both paths, an oversized item, an empty token file, and a control character in each credential field. They should also check timeout precedence and that a failed answer's Status message survives the streaming path.